The server still uses Beast's request parser to read each request's head and decide how its body is framed. The request object then repeats parts of that work on its own: it splits the path out of the target, works out the host of an absolute-form target, and checks Expect. Other decisions, such as refusing a bad transfer coding or an oversized head, live in the server. Head reading and framing should be done once, to Go's rules, before a request is built. The request should serve that result and read a declared-length body itself.

Today IncomingRequest is built around a RequestParser that has already read the header. Its constructor copies the method and target from the parser's message and cuts the path off at the query. For an absolute-form target it strips the scheme and authority. It runs parseRequestURI to fill absoluteHost_, and stores a '\x7f' sentinel when Go could not read the target. It then takes the content length from the parser and records http10_. It starts a ChunkedBody when the parser says chunked, and sets expectContinue_ from a case-folded "100-continue" check that skips HTTP/1.0. header() looks fields up through the parser's message, and host() counts Host fields in arrival order. For a declared-length body, bodyEnded() asks parser_.is_done(), and bodyErrorText turns Beast error codes into text. Meanwhile the server keeps its own 431, 501 and 400 replies, a kMaxHeaderBytes constant, and unsupportedTransferEncoding, which applies Go's single-"chunked" rule to the parser's fields.

The problem is that request-head knowledge is spread across three places, with Beast's framing underneath and Go's rules patched on top. Chunked bodies already bypass the parser, so the only thing it still does for a body is count declared-length bytes, and that is easy to do directly.

My plan is for the request to receive a parsed head and a framing decision, both already checked and not refused, by const reference. method_ and target_ stay as copies taken from the head. path() comes from head_.path(), host() uses head_.authority() when it is non-empty, and header() returns the head's first value for a name. contentLength() becomes framing_.contentLength. chunked_ is emplaced when framing_.chunked is set. Because head_ and framing_ are references, whoever builds the request must keep the head and framing alive for as long as the request lives. I need to check that in the server's connection code.

For declared-length bodies I add readDeclared. It hands out bytes already sitting in buffer_ first, then reads from stream_, never past the declared length. A stream that ends early should set failed_ and give an error rather than a short body. bodyEnded() moves out of line: it is ChunkedBody::done() for chunked bodies, and probably bodyRead_ reaching the declared length otherwise, with a missing length meaning no body. continueSent_ stays, but whether the client waits for 100-continue now comes from the head or framing rather than a stored flag. drain() must not block on a body the client is holding back until it gets an answer. It should return without reading that body, so the connection is probably closed rather than drained.

The http10() accessor goes away. Any caller in the server that relied on it, for keep-alive or for the Expect decision, needs to take that from the head or framing instead. The server's canned refusals and the transfer-encoding check probably belong with the framing step now, so I need to confirm the server still answers 400, 431 and 501 as before. The kHeadBufferBytes comment should also stop saying the buffer grows to the body's read size, since that now happens only for chunked bodies.

Tests should cover:
- a declared-length body that is split between the head buffer and later stream reads;
- a connection that closes before the declared length, which should fail;
- Content-Length 0;
- drain() with an unanswered Expect: 100-continue returning without waiting;
- an absolute-form target's path and host, and an unreadable absolute target;
- duplicate Host lines giving nullopt;
- header() returning the first of repeated fields;
- chunked bodies and trailerTooLarge() still working through ChunkedBody.